The "vexa-<uid>-<user>" container name is built by hand in many places: the interact communicator, the appstream launcher, the file watcher, the bridge and the backend workers. Each copy can drift from the others. Every component should produce the name the same way, from one definition.

In InteractCommunicator, isOwnContainer glues "vexa-", the uid, "-" and the user name together with QString concatenation. setUp builds the same name a second time with snprintf into a 1024-byte char buffer, which it then passes to SysLog. Other components do the same thing with QStringLiteral arg calls or std::string concatenation. UserIdentity already has a private containerBaseName, but it only covers the process's own identity. I will give UserIdentity a public containerName(uid, userName) that takes the uid as decimal text, plus a matching containerPath, and route every caller through them. In setUp the result becomes a QByteArray, so its constData can go to the log call and the fixed buffer goes away.

The appstream launcher cuts the user name to 127 bytes. Its lock folder has to keep that, so it chops the shared result there and drops its own helper and that helper's test. The UserIdentity tests should pin "vexa-1000-alice" and the path built from it. They should also check that a user name containing placeholders such as "%1%2" comes through unchanged, which the single-call arg(uid, userName) gives.